When an install fails because a payload file cannot be placed, the failure summary in the install log should say so. Two cases matter: the file's target folder cannot be created because a plain file has that name, or the file is meant for a drive letter the machine does not have. Right now only a readme write failure is tested for being written, offered and summarised in the log. The summary should give the reason the folder could not be made, if there is one, and name each file that was not installed. Users reading the log need to see exactly what is missing.

The current test `FailedRunWritesAndOffersItsLog` covers a single way to fail. It creates a folder named `readme.txt`, so writing the readme fails. It then checks, among other things, that the run exits with 1, the log is offered with text 40 (or not offered under `/a`), and the log contains "*** FAILURE SUMMARY ***" followed by `Failed to write "<path>": `. That tells us nothing about a payload file that cannot be put in place. Those are the failures a user most needs spelled out, because they mean the product on disk is incomplete.

I want the summary to say what went wrong and which files were left out. When the target folder is blocked by a file of the same name, the T25 text should appear: the folder path, then "Cannot create directory because there is a file with the same name.", then a blank line. After that comes a "Not installed: <folder>\b.txt" line, and the log ends with a blank line. When the drive is missing there is no folder message to give, so only the "Not installed:" line should appear. The installer code probably has to be changed to collect skipped files and write this tail. That part still needs a look, and so does whether an `EndsWith` helper already exists in the test support code.

For the test, I keep the existing table-driven shape and add a `Cause` to each case. The blocked-folder cause takes over the Viewed, Declined and Automatic cases. A MissingDrive case runs under `/a`. The readme cause stays as ReadmeViewed. The blocked-folder cases now answer only the log prompt, with "yes" or "no". So the T25 message should not appear as its own dialog in quiet mode; it should only land in the summary, and the expected `MessageTexts` of a single "T40 <log>" pins that down. The readme case still answers "ok" before "yes", as it did before. A file failure needs a real payload, so these cases build the installer with `MakeInstaller(MakePayload({file}, {}, 0, SettingsStream(product)))` and no longer use `Installer(product)`. Readme writing is turned on only for the readme cause, so the other cases fail purely on the file.

The missing drive has to be one that really does not exist on the test machine. I scan `GetLogicalDrives` from Y down to D and take the first letter whose bit is clear. I stop before C on purpose and never pick Z, so the common letters are avoided. If every letter from D to Y is in use, I assert instead of guessing, so the test cannot silently pass against a drive that is present.

I check the summary in two steps. First, the log must still contain the heading with its two leading CRLFs. Second, the log must end with the expected summary for that cause. Checking the ending catches extra trailing output and wrong ordering, which a plain substring search would miss. For the readme cause the trailing part is just "\r\n". The readme failure text sits earlier in the summary, so it is still checked with `find` right after the heading. The existing check that T43 never appears in the log stays for every case.

Paths are built with `Utf8(app / ...)` so they match what the installer writes, including the backslash before `b.txt`. The missing-drive destination is `<letter>:\Nowhere\`, so the expected line is `<letter>:\Nowhere\b.txt`. In every case the run must still report `WorkDone` and exit with code 1.